The main window's search page and the two visitor lists are built but do little. The search page cannot be cancelled, its filters are not saved, and dates typed into the boxes are not checked. Results are shown through the same generic visitor list model as the checked-in list, which suits a register of a million visits poorly. Neither list sorts when a header is clicked, shows a hint in the status bar, offers a right-click menu (print pass, check out, edit, delete), or opens a visitor on double-click. The report button does nothing. Staff need these to work with the register day to day.

Today the header for the main window declares LoadSearchFilters and btnSearch_Click for the search page and nothing more. Both lists are created through MakeListView, which takes a VisitorListModel. mdlSearchResults is a VisitorListModel built from the search column set, the same kind as mdlCheckedInList. Nothing wires up header clicks, mouse releases, double-clicks or a context menu, and btnCancelSearch and QVReport exist as buttons without handlers.

The search list needs its own model, SearchResultsModel, so that it can handle a large result set. It is probably fed from a RecordSet rather than row by row, since ShowFirstRows and ListSearchResults take one. Because the two lists now have different model types, MakeListView should accept a QAbstractItemModel, and the member type of mdlSearchResults changes. The construction site in the window-building file has to follow. I forward-declare QAbstractItemModel, QMenu, QPoint and SearchResultsModel instead of including their headers, to keep the header light.

The work splits across the search files, a new lists file and an export file. The header lists their handlers in the old event-name style: lstX_ColumnClick, lstX_MouseUp, lstX_DblClick and the mnu*_Click entries. ConnectSearchPage, BuildListMenus and ConnectListEvents get called in BuildWindow right after BuildQuickPick, after the pages exist. Sorting on a header click reverses the order when the column is already the key, and otherwise sorts ascending. Doing this through a template over the two model types avoids duplicating code, provided both expose SortKey and SortOrder. The column Index arrives one-based, so it has to be shifted by one. The mouse-up handlers show a left-click hint or a right-click hint in the status bar, and a right click pops up mnuOptions or mnuSearchOptions. Those two menus become members so that they are built once.

Edge cases to handle. A right click or a menu action with no row selected has to do nothing, which is why SelectedPassNo returns a string that can be empty. RemoveSelectedRow runs after a delete or check-out removes the visitor. Check-out failures are reported in a message box and written to the log. Other handlers end silently on errors. On the search side, invalid dates must stop the search (SearchDatesAreValid), each date box reacts to edits, and ReportRowFailure covers a row that fails to load without losing the whole result.

A test should pin down several things. Clicking the same header twice flips the sort indicator, and clicking a different header starts ascending. Menu actions on an empty selection are harmless. Delete and check-out remove exactly the selected row. Saved filters load back unchanged. A million-row search fills the results model within a reasonable time, which the new benchmark is meant to measure.